There are two identical functions that copy a record's header state without its samples, and they live in two different places. The readers use one of them and the loader uses the other. I want one shared definition in a single place, so the field list can't drift out of step when someone adds a header field.

Right now the SPC 5.1 and 3.5 readers, the standard CSV reader and the DSP CSV reader each call StagedCopy, which is declared in the text-helpers header. The load module separately defines HeaderCopy. The two copy the same fields: path, name, counts, rates, date, title, comment, Header, Time, Format, and the per-channel name, units, scale factors, peaks and divisor. Neither copies sample arrays. Keeping two copies means any new ChannelInfo or WaveRecord field has to be added twice. If someone misses one, a failed read could quietly drop state in one path but not the other.

I'm keeping HeaderCopy and dropping StagedCopy. The name says what the function returns, and the record's own header is the natural home for it, next to AllocateSamples. I'll move the declaration there, with a comment saying that a failed read leaves the open record untouched. I'll delete both old definitions and the two old declarations, and provide a single definition, probably in the record's source file. Then I'll switch each reader's call site. Any remaining StagedCopy or HeaderCopy callers elsewhere still need a grep. A test should check that HeaderCopy keeps every header and channel field and carries no samples.